Several sources around the simulation dialog, its attendance calculation, the week-board layout and the index-file tests no longer match the project's automatic formatting style. There are one-line function bodies, unbraced if/else chains on single lines, and statements that run past the line limit. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what the code does or to what the tests check.

The code behaves correctly but is laid out by hand in places where the formatter would decide differently. Examples are `OnSelectRow`, `OnViewScoreboard` and the three `OnSimulate...` wrappers written on one line, and the `WeekTitle` and win/loss counting chains with each branch on its own condition line. Over-long expressions include the seat count `n`, the `priced` sum, `boxPrice` and the `GameIndexTitle` assertion in the index-file test. I want every one of these in the form the formatter emits, so a later format run is a no-op.

In the test file, two things move. The `EXPECT_EQ` that compares `GameIndexTitle(...)` with `padded` is too long, so the formatter breaks it before `padded`. The `cases` table gets repacked two entries per line, in aligned columns, where it currently has one entry per line. I don't fight that with format-off markers or a manual layout. The aim is for the tool's output to be the source of truth. Hand-tuning one table would only bring the churn back the next time someone formats the file.

This is purely whitespace and line breaking. No token changes, no operator moves between operands, and the `cases` entries keep their order. That matters because each row pairs a week and two scores with the exact expected 34-byte title. The trickiest case is the last row, `{6, 100, 7, ...}`, where a three-digit score pushes the final digit past the cut. The wrapped `priced` and `gateDollars` expressions in the attendance code must keep their `std::int64_t` casts and the same evaluation order. Only the line breaks change.

The other touched sources are the dialog implementation, the attendance code and the week-board registration. They get the same treatment so the whole group is formatter-clean at once. For verification, the existing tests should pass exactly as before with no expectation edited. In particular, the title cases should still compare against the same zero-padded strings. Running the formatter again over these files should then report no changes.